The autostart command ("\"<exe>\" --minimized") is spelled out in three places today: the shared narrow helper, the Windows Run value and the Linux desktop entry's Exec line. These copies can drift apart. All three should produce one form, and the Windows value should still keep the native path intact.

Right now autostart_command formats a narrow string with fmt, and nothing may use it. The Windows writer builds its own wide string from exe->native() so that a text conversion does not bend the name. The Linux exec_argument quotes and escapes the path, and autostart_desktop_entry appends " --minimized" itself. So the same command exists three times. I want one definition with a narrow and a wide overload, both built from a single template that wraps the path in quotes and adds the switch. The wide overload lets Windows use it directly on the native path with no conversion.

On Linux the path must still be escaped for a quoted Exec argument (" ` $ \) before the quotes go on. The desktop-entry string escaping then has to run over the full command. A test should pin down that the Exec line is identical to before, including paths with quotes, dollars and backslashes, and that both overloads give the same form. The header comment also needs updating.